The SQLite wrapper's Database offers no way to ask what a table's schema declares for a column: its declared type, collation, NOT NULL, primary key and autoincrement. Callers that need to know a column's collation or type have no means to learn it. They need this information, plus a clear error when the table or column is missing or the name is a view.

Today, Database wraps exec, prepare, function definitions and the change counters, but nothing reaches sqlite3_table_column_metadata. I wrap that call and return a plain struct of owned strings and bools, because SQLite's pointers are only valid for a limited time. When no collation is declared I fill in "BINARY". When no type is declared I return an empty string. SQLite matches names as SQL does, so "T"/"NAME" finds t.name. A missing table, a missing column, or a view ends in an error, and the error message comes from connection_error. The schema defaults to "main".

The names cross into C as NUL-terminated strings, so a name like "t\0x" would silently look up "t". I reject any name that holds a NUL up front and return "no such table column". The test should cover an INTEGER PRIMARY KEY AUTOINCREMENT column, a column with no type, a NOCASE collation kept as written, a case-insensitive lookup, a view, a missing column, a missing table, and the embedded-NUL case.